Copying one rule system onto another is slow. The bank copies, and the backup save and restore that run once per attempt, always move every row, strict flag and name up to the fixed maximums, even when a system has only ever held a few rules and symbols. This cost is paid on every attempt. I want these copies to touch only the part of each table that has ever held anything. They must still act exactly like whole copies: afterwards the destination equals the source in every row, flag and name, including rows beyond the current count and anything the destination held before.

Today `CopySystem` memcpys the whole `lhs`, `rhs` and `strict` arrays by `sizeof`. It assigns both counts and then copies every name from 0 to `kMaxSymbols`. That is correct but wasteful, because most of those bytes are zero rows and empty strings in both systems. Copying only up to `ruleCount` is not an option. Rows beyond the count are still real content, since a system can drop its count and keep the rows. Bank copies are meant to carry those rows too.

What I need is a bound on how far a table has ever been written. The count type in the header is becoming a `HeldCount`, which remembers its high-water mark. That gives me `ruleCount.mark()` and `symbolCount.mark()`. The header promises that rows, strict flags and names beyond the mark are as a fresh system has them. I still have to copy up to the larger of the source's and the destination's marks, not just the source's. The destination may hold old rows past the source's mark, and those must be overwritten with the source's zeros for the result to equal a whole copy. Beyond the larger mark both sides are already zero, so the copied prefix is enough. I clamp with `std::min` against `kMaxRules` and `kMaxSymbols` and copy rows 0 through that bound inclusive. Row 0 is unused but harmless, and the inclusive end is what makes mark equal to the last row. Strict flags are one byte per row, so their length is rows + 1. Names are strings, so they get a loop to the same kind of bound.

Assigning the count afterwards keeps the larger of the two marks. That is conservative: the destination now matches the source up to that point and is zero beyond the source's own mark. Self-copy still returns early. I'll split out a `CopyRows` that moves only the row tables and the rule count, sharing the prefix copy with `CopySystem` through a small helper.

The working backup has no count of its own, so I'm adding a `rowMark` to it. Saving copies up to max(working mark, `rowMark`) and records that as the new `rowMark`. Restoring copies the same span back and then calls `RaiseMark` on the working count, because the working rows now reach as far as the backup's did. The value is unchanged, only the mark moves. Without that raise, a later bank copy could stop short of rows the restore just wrote.

Everything rests on the invariant, so I'll check it in debug builds. The bank copies assert that both source and destination are clear beyond their marks. `AssertSystemInvariants` asserts the same. The save and restore run once per attempt, so I'll leave the full scan out of them to keep debug runs usable. A writer that puts a row in a table without raising the count first would break the promise. The header comment says that, and the asserts should catch it. Other writers of these tables still need a look to confirm they go through the count.

Tests should pin down several things. `HeldCount` must keep its maximum through decrements and count-only assignments. A copy where the source count was lowered below rows it still holds, and where the source had a name set past its current count, must still equal the source in every row, flag and name. Restoring a never-written checkpoint must leave the primary system equal to a fresh one. A backup round trip must bring back every row.